The run-time has two gaps. Interrupting or terminating a run can leave output files missing records the program already wrote. A terminal or pipe that goes away kills the program outright instead of letting the write fail. Both should be fixed so files keep everything written and closed output is reported as a failed write. The generic formatted-prompt helper also has only one real use, the yes/no perturbation question, so the header should expose just that.

Today `start()` only calls `f_init()`. Nothing flushes the units when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, so buffered records are lost. A broken pipe raises SIGPIPE and ends the process before the run-time can report a failed write. I plan to have `start()` ignore SIGPIPE and install a handler for those four signals. The handler flushes every connected unit except terminal input, then restores the default action and re-raises, so the exit status still shows the signal. I am documenting that promise on `start()`. A test should send SIGTERM mid-run and check the file contents, and pipe output into a reader that quits early to confirm the program is not killed.

On prompting, `ask_formatted` is a variadic template that passes an arbitrary format down to `ask_items`, which takes nullptr to mean list-directed. Its only caller is `perturb`, reading "(A1)" into a four-character `Answer`. A narrow `ask_first_character(question, std::array<char,4>&)` states that contract exactly: the first character and three blanks, ending the program like `ask()` when input has ended. `ask_items` then loses its format parameter and `ask()` stops passing nullptr. The implementation still needs a look so that empty lines, lowercase "y" and end of input behave as before.